Languages can only be picked up from a single language folder. A user who adds or edits a language file in their own folder cannot use it alongside the languages that ship with the program. Loading should look in the user's language folder first and then in the shipped one, so that user files win. Unknown or path-like names should still fall back to English.

Today Session::loadLanguage builds a path from m_workspace.languageFolder() plus the settings name and ".lng". It applies that file only if ProjectFolders::isValidName accepts the name and the file exists. Otherwise it resets the language to English and tries English.lng in the same single folder. The workspace now has an ordered languageFolders() list, with the user's folder first and then the shipped one. I want the lookup to walk that list and take the first folder that holds the file. The same rule is needed in the options dialog, for both the language list and the flag picture. So rather than repeat the name check and the path building here, I put them behind one helper, LanguageFolders::fileOf, which returns an empty string when there is no match.

The name check still has to happen in that helper, so a name like "../../x" from a hand-edited settings file still gives English. The English fallback uses the same search, so a user's English.lng overrides the shipped one. If neither folder has English, the built-in texts remain. The header comment on loadLanguage needs to describe the folder order. Tests should cover these cases: a user file shadowing a shipped file of the same name, a shipped-only language, a path-like name falling back to English, and the case with no English anywhere.